The code formatting in this file has drifted from the style the rest of the project is being brought to. Four trivial forwarding handlers in GameStatePublisher each take four lines. They should be collapsed to the compact form used elsewhere, so the file is consistent and diffs stay clean. Behaviour must not change.

GameStatePublisher has four one-statement handlers, each with the body braced over separate lines. OnNumberDrawn and OnRecordChanged forward to Publish(record, false). OnGameReset and OnGameResumed forward to Publish(record, true). Other files are getting a formatting pass in the same sweep: include order, comment alignment, and joining a wrapped StartSequence call and a split string literal. Putting these short functions on one line each matches that pass. It probably comes from the formatter's short-function setting rather than a hand choice, so I'll let the tool's output stand instead of restyling by hand.

The only thing to watch is that each handler keeps its exact newGame flag. Reset and resumed must stay true, and drawn and record-changed must stay false. Swapping one would silently change how a new game is published. OnNumberShown and Publish itself keep their multi-line bodies. There is no logic change here, so no new test is needed. Existing tests covering these handlers should still pass unchanged.